The emulator has no way to tell the player short things, such as that fast-forward is on or that a game pad was connected. The wanted outcome is brief notices drawn over the picture but never written into the emulated frame. Today such feedback is only logged or put in the title.

Today `io::Window` lets the run loop tell a window only about frames and about pausing, through `show_paused`, which a window puts in its title. I want a second, optional hook on `io::Window` that takes a short line of text as a `std::string_view` and by default does nothing. That way a window without a picture, and any test doubles, drop the line without changes. The desktop window overrides it and hands the text to its window thread to draw over the image. The text must never reach the frame itself, because a frame is emulated output and may be saved or compared. I also correct the comment on `Input::save_state`: the desktop's keys and the gamepad's North now ask for saves through the host actions, so the driver does not act on that flag.

The desktop window must drop messages when it has no window thread, so that nothing waits on a missing consumer. The run loop calls the hook for fast-forward, and the gamepad reports connects and disconnects through the shared message queue. A test should check that the base default accepts any text and does nothing. It should also check that a desktop window without video ignores `show_message`.